The UI test files still include the shared helper header under its old name, `ui_support.h`, and they do not follow the project's formatting style. Every UI test should include the header under its new name and be reformatted consistently, so the suite builds and the style stays uniform.

This test file, with the PressTest class, includes "tests/ui/ui_support.h" for the helpers it uses: StartedProgram, ResultPages and the uitest namespace. The helper header is now going by the name window_support.h. The include has to follow it, or the file will not compile. The same rename affects the navigation, start-up, layout and randomized-input UI tests, so each of them gets the same one-line include change. I will not keep a forwarding header under the old name, because that would leave two names for one thing. I still need to check that the build target lists the header under its new path.

While I am in these files I am also applying the formatter's current style. Access specifiers such as "private slots:" get a two-space indent. The long setSelection call is rewrapped so its arguments break after the opening parenthesis. None of this changes behaviour. The existing tests, such as the undo check on Text1, should simply pass unchanged.